The PHY unit tests and the port unit tests each carry their own copy of the same setup and teardown. That setup wires the port driver's neighbour hooks to the PHY layer, and the teardown unwires them and forgets the port and PHY records. Because there are two copies, they can drift apart. Both fixtures should share one definition so that each suite wires and unwires the PHY layer the same way.

Right now `PhyTest::SetUp` builds a static `drv_port_neighbours_t` with `soc_phy_probe` and `phy_common_reset_register` and registers it. Its `TearDown` registers null neighbours, unregisters the PHY layer, and calls `drv_port_info_host_forget` and `phy_host_forget`. The port fixture does exactly the same thing. I will move both halves into inline helpers in the port fixture header, inside the `port_test` namespace. `PortUnitTest` then calls them directly, and `PhyTest` includes that header and calls them qualified. I choose the port fixture as the home because the hooks belong to the port driver. Putting them in the generic unit fixture would pull port and PHY dependencies into every suite.

Order matters in teardown. The helper must do the same four steps in the same order. `sal_boot_flags_set(0)` and the base `TearDown` stay after it in `PhyTest`. Each suite's own layer registration also stays where it is: `phy_unit_init` in one suite and `soc_phy_init` in the other. The existing PHY and port tests should pass unchanged, and that is the check that the behaviour is the same.